Two benchmarks each carry their own identical copy of a helper that builds a patterned RGBA image, encodes it as PNG and decodes it into an image entry, and one of them also duplicates a set of typical attribute pairs. Each copy has to be kept in step by hand. Benchmarks and tests should share one source for these fixtures, so that changing the pattern or the pairs means editing one place.

This benchmark defines MakePng(width, height, alpha) locally. It fills an RGBA buffer so that red is i*7, green 0x80, blue 0xC0 and alpha is the value passed in. It then encodes the buffer with RenderTest::EncodeRgbaPng and decodes the result through DecodeImageBytes. The attributes benchmark carries the same function line for line, and it also copies TypicalPairs with a comment saying the pairs match bench_view_attributes. The paint tests have the same problem with their solid-color image setup. My plan is to move the pattern PNG into a shared support header, call it RenderTest::DecodedPatternPng, and have both benchmarks call it in place of the local copies. That keeps the whole encode-then-decode path, which seems intended because it puts real PNG decoding into the setup. A raw image built directly would skip that. I could have moved only the encoder, but that would leave the loop that fills the pattern duplicated, so that is not enough.

The call sites for button.png at 48×32 with alpha 0xE0 and track.png at 4×6 with alpha 0xFF keep their arguments. I'll swap the include of PngEncoder.h for PatternPng.h. PngEncoder.h is probably still needed inside the shared helper, so I won't delete it. The shared function has to produce byte-for-byte the same pattern, or benchmark numbers will drift. A small check that the decoded entry is non-null and has the requested size would pin the helper down.